On the live screen, the guitar chip only paints its label itself and exposes no text. Screen readers and the UI tests therefore can't tell which guitar and pickup it shows. Its text should always match what it paints, both when it is built and after the live screen refreshes.

Today QuilloGuitarChip sets a tooltip, wires the tap handler, and repaints when the guitar photo changes. Its label comes only from paintEvent, so the button's own text stays empty. LiveOsScreen::refresh just calls update() on the panel's guitar chip. A repaint changes the pixels but leaves nothing readable for accessibility or for tests. The live cards have the same gap, and I plan to give them an accessible name in a refresh step too.

I'll add a public refresh() on the chip. It takes chipModel() and sets the text to the short name, a space, and the second line, then calls update(). I call it at the end of the constructor so the text exists from the start. The live screen will then call refresh() instead of update(). panel->guitarChip() probably returns a base widget type, so I'll go through qobject_cast to reach refresh().

I'm setting the text rather than only the accessible name, because QAbstractButton exposes its text to readers already. I still need to check that paintEvent ignores text() and doesn't draw it a second time. A test should change the guitar or pickup, refresh the live screen, and assert that the chip's text() matches the new short name and second line.